A delta step says only whether its bytes are fetched or copied, with one boolean. Copied bytes can come from two places, though: whole chunks the old copy is known to hold, or raw old bytes at an offset found by block sums. A piece also carries three more booleans for its position among its step's pieces, and some of their combinations mean nothing. Code that builds or runs the plan has to work out a step's origin from several fields at once. Each step should state plainly where its bytes come from and what part of a step it is.

Today `runsOf` walks the chunks from `fromChunk` to `toChunk` and marks each as fetched when `heldAt[i]` is `notHeldLocally`, opening a new run whenever that flag changes. `planDelta` then turns a copied run into a fetched one when it sits between two runs and is at most `mergeGapBytes` long, folds adjacent fetched runs together, and splits each fetched step at chunk boundaries so no request goes past `largestRequestBytes` unless it is a single chunk. The refinement by block sums then cuts fetched steps into pieces. There a copied piece means something else: its bytes sit at `oldByte` in the old copy, not in held chunks. One bool cannot tell these two apart, and the piece flags allow states that cannot happen.

I am replacing the bool with a source that names one of three origins: the server, held chunks, or old bytes. A position among pieces becomes one value too, with a separate case for a step that yields only one piece. Adding a second bool beside `fetched` would be the small step, but it keeps the impossible combinations. Most call sites only ask whether a step is fetched, so a `fetched()` accessor keeps them readable. It should probably be true only for the server source. In this file, runs now split on a change of source rather than of the flag. A short gap is promoted by setting its source to server. Each split part starts out from the server. With only two sources here, the grouping should come out exactly as before.

The struct definition has to change with this. So does the piece-building code, where merging compares sources and copied pieces must still be contiguous in the old copy. The code that carries out steps probably needs a look too, since it should now branch on the source. Tests should pin down that `planDelta` gives the same boundaries, chunk counts and byte counts as before. They should also check that a piece taken from old bytes is marked so, and that a step cut into a single piece is marked as its only piece.